Reducing a block into a new block is slower than it needs to be when most of its terms are plain values that need no evaluation call. Today each such value is still copied out and then appended to the result one at a time, so every term pays for an append. The function should produce the same results, with the same new-line handling and the same tracing behaviour, but handle long runs of plain terms more cheaply.

Right now `reduce_to_new` loops term by term. For a plain term it gets the value from `plain_term_value` into a local `v`. For any other term it calls `interp::eval_next` and pops the result. Either way it clears the new-line flag and calls `block::append_cell`, so each term pays for its own append. I want a run of plain terms to be written straight into the output instead. At the start of each outer iteration I call `block::reserve(out, tail - index)` for the worst case and take `edit_cells_tail()`. While tracing is off and terms stay plain, with no op following, `plain_term_value` fills the reserved cells directly. When the run ends I bump `b->tail` once, by the count times `sizeof(Cell)`.

The one thing that matters for correctness is that nothing runs between the reserve and the final tail bump. Evaluation could move the buffer or change either series, so `first` and `to` must not outlive a call. That is why `eval_next` only happens after the tail is committed, and the loop reserves again each time round. `known` is reset at the start of each run, which matches the old reset after an evaluated term. `tail` is refreshed after each evaluation as before. When tracing is on the run is empty and every term goes through `eval_next`. Tests should check mixed blocks: long plain runs, runs broken by calls or infix ops, calls that grow the block being reduced, new-line flags cleared in the output, and output matching under tracing.